When `brumovis check-update` exits 1, it does not always say so in one consistent way. If the e-mail with the download link could not be sent, no "brumovis:" reason is given: the module's dialogs go to standard output as if the check had worked. When the service's answer is not a version number, its raw bytes are echoed into the complaint, and the misleading "latest version" dialog is passed along beside it. Every failure should give one reason on standard error, with the relevant dialogs beside it, and leave standard output empty. The order reference must never be sent twice.

Today `RunCheckUpdate` records every dialog the module shows into a `Dialogs` struct, each as a printed line. It then asks `CheckFailure` whether the outcome stands. That function returns nothing as soon as there are dialog lines and the first message is not the "latest version" text. So the e-mail case, where the module asks, gets a yes and then says "There was a problem sending the email", is not treated as a failure of ours. The dialogs land on standard output, exit is 1, and no line starts with "brumovis: ". A script reading the output cannot tell this apart from a working run. In the other branch, the "latest version" dialog the module showed after a non-numeric answer still goes out next to our complaint, so it reads as a verdict after all. The complaint also builds its quote from `answer.body.substr(0, kShownAnswer)` unescaped, so control bytes or invalid UTF-8 from the service reach the terminal as they are.

The fix is to decide the verdict in one place and then route the output from that verdict. `CheckFailure`, the `Dialogs` struct and the texts it matches are local to this file. I'll move them into their own unit, `update_verdict.h`, with a small `CheckPress` carrying the address and whether a reference is set, and `CheckDialogs` carrying what was shown. The command keeps only the wiring. The verdict gains a fifth kind of failure: "the e-mail with the download link was not sent: …". It fires when a question was answered yes and the module's message is the e-mail failure. Whenever the verdict is a failure, the reason and the dialogs that led there go to standard error and standard output stays empty. A "latest version" dialog that rests on a non-number is dropped. The help text in the command table has to say this, where it now only lists the exit-1 cases.

One tempting route for the e-mail case mirrors what `AskUpdateServiceAgain` does for the version: ask the link endpoint again to learn the status. I won't do that. That request carries the order reference and triggers an e-mail, so repeating it could send a second mail. The module's own message is enough evidence, and the reason can say what it knows without a second request.

A redirect on the link request needs thought. If the service answers it with a redirect elsewhere, the module shows the same e-mail problem. The reference must not be carried to an address nobody configured, so the redirect must not be followed. The run must count as "not sent", with the same three dialogs beside it.

Unreadable answers get quoted through the same escaping the dialog lines already use, `Escaped`, still cut at `kShownAnswer` characters with "..." when longer. Very long numeric strings keep being refused as not a number.

In the test I'll give the fixture a `linkLocation` so the link route can redirect, plus a second loopback server as the target. Every case must then pin down the following. Exit is 1 and standard output is empty. Standard error starts with the expected reason, and exactly one line starts with "brumovis: ". The question/answer/message lines on standard error equal the expected list: empty for the service failures, and the three e-mail dialogs for both e-mail cases. The new cases are a body of escape and high bytes, and the redirected link request. The test also counts requests with `reference_no` made during each case: none without dialogs, exactly one with them. At the end, the redirect target must have received nothing.